Every plug-in layer carries its own copy of the same trivial entry points: an init-instance that just calls the shared start-up, and apply/cancel/ok/tray-icon hooks that return S_OK. These should be written once and supplied by the skeleton, so layers contain only the behaviour that is specific to them.

This layer defines VpiCustomInitInstance, which only forwards to VpiCustomStartUp. It also defines VpiCustomOnApply, VpiCustomOnCancel, VpiCustomOnOk and VpiCustomOnTrayIcon, each returning S_OK, under a comment that the store action has nothing to apply, keep or undo. The other layers repeat the same boilerplate, and the formatter layer also has empty register, unregister, begin-session, end-session and uninit functions. I plan to give the skeleton one set of defaults for these functions, with VpiCustomInitInstance calling VpiCustomStartUp, and to mark them "default" in the header. I then remove the copies from each layer.

A layer that does real work keeps its own definition, so this file keeps VpiCustomExitInstance, VpiCustomEndSession and VpiCustomUninit. The save layer keeps its VpiCustomOnApply. Before I rely on that, I still need to confirm how the defaults give way to a layer's own definition at link time, for example through weak symbols or each layer linking only what it lacks. Otherwise this file and the save layer could hit duplicate definitions. A build of every layer should show that it links cleanly and that these hooks still return S_OK.